The password page still wraps its router calls (checking the admin password and changing it) in a hand-made wait-cursor scope. Other router pages are moving to a shared way of running blocking router work. The password page should use that same shared mechanism, so every page behaves alike while it waits on the router. Results and messages must stay exactly as they are today.

Today CheckPassword declares an uninitialised int, opens a block holding a WaitCursor and a CFunction, and assigns TestLogin's result inside it. ChangePassword does the same around ConnectRouter, and calls SetAdminPassword only if the connect returned 0. I want both bodies to become lambdas passed to the shared RunBlocking helper, which the other pages now use, so the busy-state handling sits in one place. I'm not keeping a local WaitCursor here. Whatever RunBlocking does while the work runs should apply uniformly, and having the lambda return the value lets result be const and always initialised.

The lambdas capture by reference. That is fine because they run before the function returns. In ChangePassword the lambda must return the connect code when it is nonzero, and SetAdminPassword's result otherwise, to keep the old meaning. Both branches return int, so the lambda's return type is unambiguous. The CFunction is still destroyed before result is examined. m_strNewPassword is still set before the call, which the failure comment relies on. The include of the wait-cursor header probably needs swapping for the blocking header here as well. A test should pin down three things: a successful TestLogin still updates both stored passwords; a failed connect skips SetAdminPassword and passes its code through; a failure still shows "failed_setting".